Writing a big binary file, such as the line profile, means building the whole byte string in memory first and only then handing it to the folder store. For large plans that doubles the memory footprint for no gain. The store should be able to take a file's bytes piece by piece, so that a caller can produce them as it goes. The write must stay all-or-nothing: if producing the bytes fails partway, the old file must be left exactly as it was and no stray temporary file may remain.

Right now the store has a single write call, archivio::scrivi, which takes the complete byte string. archivio_disco::scrivi opens a ".part" file beside the target, writes everything with one fwrite, closes it, and renames it over the old name. Callers like byte_file_linea therefore have to build the whole output in a std::string before saving it. I want a second virtual entry point that takes a producer. The producer calls an emitter once per piece, and it also gets a size hint so that a store which does gather the pieces can reserve the space up front. The base class gets a default that gathers the pieces and calls scrivi. That way any store that only implements scrivi keeps working without changes.

On disk, I'll move the real work into the piece-wise version and have scrivi forward to it with a single-piece producer, so the temporary-file logic exists only once. Each piece is written as it arrives. After the first fwrite failure I stop writing, remember errno, and report it after fclose, the same way the current code does. The new case is the producer throwing. I then have to close the file, remove the ".part" file while ignoring any error from that removal, and rethrow, so the old file survives. The in-memory store gets its own override that gathers the pieces and moves them into the map. The header comment should say plainly that the file takes the old one's place. The rename comment should explain that the name always holds a complete file.

Tests need to pin down several things. Pieces are joined in order, and an empty piece is harmless. A store with only scrivi sees exactly one write. A producer that throws after emitting some bytes leaves the old content and no leftover file. Repeated replacements leave one file in the folder. A directory sitting at the target name is never replaced.